The frame format of the Ethernet transport is described and decoded inside the header of the static utilities class. That header is meant for the IPv4 conversions and the public message readers. Every part of the transport that needs a frame's marker, length or SHM value reaches into it, including the frame cutter and the receive path. The frame knowledge should live in a single codec that all of them share. The utilities header would then carry only its public helpers, and their return values should use the project's named error codes instead of bare numbers.

Today this header holds an xr9eth namespace with kFrameHeaderSize, kMarkerSize, markerOf and the big- and little-endian int32 readers, plus a comment block that documents the frame layout. GetMessageType finds the marker by looping over four candidate types. The frame cutter builds an 8-byte QByteArray view and goes through EthernetUtilities::GetMessageInfo just to learn a type and length, then calls readInt32Le itself for the SHM value. So the frame format is spread across a class whose real job is address conversion. A new reader in the receive path, which wants to peek at a header before collecting a large payload, would have to depend on it too.

I will move the frame definitions out into EthernetFrameCodec.h and decode the type, length and SHM value there. This header keeps only the class and a pointer to where the frame is described. I could simply keep the helpers here and add more next to them, but that leaves callers depending on the utilities header for frame knowledge. It also keeps the cutter's roundabout trip through a QByteArray view. The other files probably still rely on kFrameHeaderSize through the xr9eth namespace, so the codec header has to keep offering it. Any other includer of this header that used markerOf or the raw readers still needs a look.

The readers' return values move from -2, -1 and 0 to XR_INVALID_PARAMETER, XR_FAILURE and XR_SUCCESS, so callers comparing against literals need checking. Tests should cover each marker and a bad marker through GetMessageType, a negative big-endian length through GetMessageLength, and a short buffer. The SHM short form should still yield its little-endian value through the cutter.